Routes marked kNonBlocking run on the server's I/O thread, which must never wait, lock or log. Today such a route has no clean way out when it meets something that would wait, such as a reading that has to block or a failure that must be reported. The recovery middleware also reports exceptions, possibly through a log sink that waits on its broker. Such a request should be handed to a worker thread, so that failures are answered and reported the same way on either path.

Right now RequestContext only tells a handler through its sink whether the client is gone or the connection is closing. A handler has no way to learn that it is on the I/O thread. CustomRecovery writes its report wherever it runs, and that can block the thread every connection depends on. I want the sink to answer a new virtual, OnIOThread, that defaults to false, so only the server's I/O-thread sink needs to say yes. RequestContext passes that on. MoveToWorker sets a flag and calls Abort, so the chain stops and nothing this run wrote is sent. Elsewhere it does nothing, so middleware can call it unconditionally.

I could try to let the I/O-thread run finish the answer and defer only the report. But then the answer would be formed differently on the two paths. Rerunning the whole chain on a worker keeps one behaviour. For that the server needs the untouched request back, so TakeRequest moves req_ out after the aborted run. That depends on no handler having already consumed the body, and this still needs a look. The server has to check MovedToWorker after the chain, take the request and post it to the pool. CustomRecovery moves to a worker before reporting. Tests should pin down that a throwing non-blocking route gets the same error status and report as a blocking one, and that no bytes from the aborted run reach the client.